The key-code enum in this header packs all of its enumerators onto a few long lines, several to a line. That is hard to scan and grow, and any edit to one value churns a whole line. I want each key code on its own line, with the same names and numeric values, so the header matches the usual one-enumerator-per-line style and stays easy to review.

KeyCodeConst is a plain enum with an explicit int underlying type. It holds the virtual key codes handed to key events: vbKeyBack through vbKeyF12, plus a comment that letters and digits use their upper-case codes. Right now the values are squeezed six to a line across three lines, with the last four on a fourth. That is probably why a formatter or a reviewer flags it. It also means adding or fixing one constant rewrites a line that holds several unrelated ones, which makes later diffs and blame noisy.

The fix is formatting only. I keep every enumerator name, its explicit value and the order, and put one per line with a trailing comma. vbKeyF12 stays last with no trailing comma. I'm not renaming anything, changing the underlying type or turning this into an enum class. Code that uses these names unqualified or compares them to int, such as KeyCodeFromQt's results, must keep compiling unchanged. Nothing else in the project should need to change. No new test is needed. Existing builds and any key-mapping tests passing unchanged is enough to confirm that no value moved.